The road tests that save screenshots of what a window looks like each repeat the same steps: read the look-directory environment variable, render the window, and write a PNG. That code is copied in the Dropbox and Flickr tests and pulls extra includes into each. I want saving a look to be one short call. Separately, the Dropbox test where the link callback resumes a share should give the resumed upload a server reply, so it does not depend on an unrouted request.

Today the "not set up" Dropbox test reads VEXLO_LOOK_DIR with std::getenv and, if it is set, renders the window through plat::Compositor and saves dropbox-not-set-up.png. The Flickr sign-in failure test does the same for flickr-sign-in-failed.png, but only when the case has no reply. That is why both files include cstdlib and Compositor.h. I am moving this into a shared saveLook helper on the test base, so each test passes just a name, and the directory lookup, rendering, ".png" suffix and ignored save result live in one place. Both includes can then go from these files. The helper must still do nothing when the variable is unset, so ordinary runs write no files. The Flickr test keeps its own !c.reply guard around the call.

In the link-callback test, the camera-on-top and other-screen-on-top passes each link the account and resume the pending share. The resumed share probably uploads the photo to /1/files_put/dropbox/Vexlo.jpg. I route that path once, before the loop, to a small JSON reply with the path, so both passes get a real answer and do not depend on how an unrouted request behaves. I should check that the upload path matches what DRSession actually requests. A good test here is that both passes still resume the share and that the saved looks keep their old file names.